Today the sync listener starts a detached thread for every incoming handshake, and the file-serving threads are detached too. When the engine stops or is destroyed, those threads can outlive it. They may sit blocked on a peer that never answers, and nothing waits for them to finish. Shutdown should end every worker the listener and engine start, promptly, and join it before the engine is gone.

Right now acceptLoop hands each accepted client to a detached std::thread named "Dorv sync hello". That thread runs the handler and then releases the per-address slot. If the thread cannot be created, the std::system_error is caught, the client is closed, and the slot is released. Because the thread is detached, nothing can stop or join it. On the engine side, dispose used to wait a bounded loopEndWait for the loop and detach it if it overran. I want one owner for all of these workers. A thread group is shared between the engine and the listener. It starts named threads, shuts down the sockets of registered workers when it stops, and joins them all. The listener takes that group as a constructor argument, and when none is given it makes its own so that standalone use still works. The engine passes its threads_ in.

If start returns false, because no thread could be had or because the group is stopping, I still close the client and release the slot. That keeps the per-address counts and the idle notification correct during shutdown. The naming now goes through start, so the handler body no longer calls nameSyncThread itself. onAccept and serveFiles also need to register their fd with the group so that a stop unblocks them. A test should stop the engine while a handshake is waiting on a silent peer and check that destruction returns promptly and no worker is left running. It should also check that a connection arriving during stop is closed and its slot freed.